Exporting bookmarks to a Chromium Bookmarks file puts everything under "Other bookmarks". A source's own toolbar shows up there as an ordinary subfolder instead of on the bookmarks bar. Reading a Chromium file also marks only the bar with a role. The other two permanent folders get none. The export should send each permanent folder's entries and dates to the matching Chromium folder, so the browser shows them where the user expects.

Today the header records a merge point only for "Other bookmarks". That point is `otherInsert` and `otherEmpty`, and the reader fills it only when `root == ChromiumRoot::Other`. The parser sets `FolderRole::Toolbar` on the bar and leaves the "Other" and "Mobile" roots as ordinary folders. So a Chromium source read back loses which root is which, and the writer has only one place to merge new nodes into an existing file. I am turning the merge point into per-root arrays indexed by `ChromiumRoot`, `insert` and `empty`, defaulting to -1 and true. I am also adding a table of roles, `kChromiumRootRoles`, parallel to `kChromiumRoots`. The parser then assigns roles from that table and the reader records a point for every root. That needs the header to include the model's bookmark tables for `FolderRole`. The Places reader should also map the mobile GUID to `FolderRole::Mobile`.

Per-root arrays fit better than three named pairs, because the parser already loops with `root` as an index. The edge cases: a root with no children list keeps -1; an empty list marks `empty` so the writer does not add a leading comma. With "into new folder", roles must not become roots, and everything stays under Other. Tests should check that a Chromium fixture written without that option reads back with the same listing, and that the Mobile folder gets its role.